The preview's disk cache of reduced copies of large photographs trusts a copy whenever it is newer than its source. A source replaced by a file that carries an older date then goes on being shown from the stale copy. The cache also follows a "tmp" or "tmp/cache" link out of the project. This happens with projects unpacked from archives, and copies are then written and files deleted wherever the link leads. Stale copies should never be used, and the cache should stay inside the project.

Today `load` accepts a cached copy when `cached.lastModified() > source.lastModified()`. That proves nothing if the source was swapped for a file with an older modification time. I want each copy to record what it was made from, namely the source's size and modification time. I take that stamp before the source is read, so a source replaced mid-read makes the copy stale and never the reverse. The copy counts only while the stamp still matches. The cache folder is built as `content/tmp/cache` and used whenever it is non-empty. If "tmp" or "tmp/cache" is a link, reads, writes and pruning all happen outside the project. So the folder should be used only when the project layout confirms it is the project's own, and only where a large picture actually touches the cache.

The writer needs more context per copy: the stamp and the content folder it must stay inside, on top of source, decoded image, reduced size, folder, name and full size. Passing eight loose parameters through `scheduleDiskWrite` into the static `writeDiskCopy` on the writer thread gets unwieldy. I'll bundle them into one value struct that can be copied to that thread. The writer should probably re-check the folder before writing, since the link can appear after scheduling. Tests should cover three cases. A source replaced by an older-dated file must bypass its copy. A matching stamp must read the copy. A linked "tmp" must leave the link target untouched.